Writing the ledger sheet to Excel applies the double bottom rule on total rows in two separate border passes: one for the amount columns and one for the date columns. Both passes use the same rule, so the second costs an extra round trip to the Excel session. I'd like total rows to get exactly the same borders as today, with the double bottom rule set in a single request.

Today `WriteLedgerSheet` collects three range lists while it writes rows. For each row where `IsLedgerTotalRow` holds, it adds columns 5–6 to `totalMiddles`, columns 5–7 to `totalRights` and columns 1–2 to `totalDates`. After the hairline frame is drawn, it calls `session.SetBorders` three times. `totalRights` and `totalDates` both go through `BorderRule::BottomDouble`, so nothing requires them to be separate. Each `SetBorders` call is probably a costly trip through the Excel session. Splitting them only adds a call and a vector.

I'll fold both into one `totalBottoms` list: each total row pushes its 5–7 span and then its 1–2 span. That list goes through one `BottomDouble` call. The `TopThin` pass on `totalMiddles` stays separate because it uses a different rule. It still runs after the frame, as the existing comment requires. Interleaving the two spans per row shouldn't matter, since one rule is applied to every range in the list. When there are no total rows the list is empty, just as both old lists were, so `SetBorders` sees the same empty input it already handled. A test should write a ledger with several total rows and check the result. Each total row should have a double bottom on columns 1–2 and 5–7 and a thin top on 5–6. Non-total rows should keep only the hairline frame.